The PackWriter test for overly long names uses a 300-character name, far past any limit. A writer that accepted a name one byte too long, with no room left for the engine's terminator, would still pass. The test should refuse a name right at that edge.

NameAreaAndRefusals expects Add to refuse an empty name and a 300-byte one. Any check on length rejects 300, so the case says nothing about where the limit sits. The risky case is a name that fits the field only without the terminating byte the engine reads. I'll use a 260-byte name, which by my reading of the limit is the first length with no room for the terminator. I'll add a short comment so the number doesn't look arbitrary.

The 63-usable-byte case below it is a different rule: that name is accepted and a split character is dropped whole. It stays as it is. Ideally the test also shows that the longest name that still fits is accepted, so the boundary is fixed from both sides. I still need to confirm in the writer what that length is before adding that check. If the writer takes 260 bytes today, this test exposes it and the length check needs fixing as well.